The read and verify commands have no way to record what they did, while an update can append a line per device to a record file. Users of read and verify want the same `--record` file, with one JSON line per device. Read records should show the file that was read, and every line should carry the device's MAC address and the command that ran. That keeps the audit trail for every device operation in one place.

Today the job class offers one hook, FBeforeWrite. It runs in Update after CheckImage passes and right before the write run starts. The record uses it to read the MAC address. Verify and Read never call it, so a record made from them would have no MAC. I am renaming the hook to SetBeforeRuns, with a comment saying it runs once the checks have passed, right before the first run: the update's write run, or the read run of RunVerify and RunRead. I am also adding a private BeforeRuns() that fires it if it is set. That way Update, Verify and Read each make one call at the right point, rather than repeating the null check three times.

In Verify the hook must fire only after the early ReadNotStarted return. In Read it must fire only after CheckTarget passes. That keeps a failed check from querying the device.

The record callers move to the new name. The record also gains a command field and an index for the read output file.

A test should pin down that the hook fires once in each of the three flows, and never when a check fails.